The widget sources are inconsistent in formatting. Function bodies open their brace on the same line as the signature. Long signatures and calls are wrapped well before the line gets long, so short parameter lists end up split across two lines for no reason. The ribbon, candy button, title bar and icon helper files all follow this older style. The rest of the project, and the formatter settings we now want to standardise on, put function-opening braces on their own line and allow a longer line width. Please bring these files into line. Behaviour must not change at all.

At present every function definition in the ribbon implementation uses the attached-brace style. That covers the anonymous-namespace helper blanksForBreaks, the constructor with its initializer, and the public API such as AddTab, AddCat, AddButton, Refresh and the layout queries. It also covers the event handlers and paintEvent. Some statements are wrapped at a narrower width than the project now wants: the AddButton signature breaks before zMore, drawThree breaks before its right rect, and the drawText call for category captions is split even though it fits comfortably on one line. The cause is plainly an older formatter configuration, so this is a pure style pass.

I want function-opening braces on their own line, Allman-style for functions only. Control statements such as for, if and switch keep their braces attached, as they already do in the bodies. Constructors with initializer lists get the brace on its own line after the last initializer. That holds whether the list has one entry, as in the RBXRibbon constructor, or several, as in VEXTitleBar's three members. I also want to use the wider column limit, so lines that were wrapped only because of the old limit get joined back.

The alternative the code hints at is to touch only the ribbon file, since that is where the wrapping looks most awkward. But CandyButton, VEXTitleBar and the icon resource helpers carry the same attached function braces. Fixing only one file would leave the style split again. Running the formatter over all of them in one go keeps the history to a single noise-only change, which blame tools can later ignore.

The edge cases are about ensuring nothing semantic moves. Const member functions like metrics() and toPixels() must keep const before the new brace line. The static free function initIconResources and functions in anonymous or named namespaces such as qnr get the same treatment. The AddButton declaration in the header must be rewrapped to match the definition, with zToolTip still defaulting to an empty QString. Comments inside bodies, like the brightness note in withBrightness, stay where they are. Multi-line conditions that still exceed the limit can remain wrapped, for example the hover comparison in applyHover. Re-joining lines must keep argument order, such as the QDir entryList call with its name filter, Files flag and Name sort, now on one line.

Other sources in the project probably need the same treatment, and I still need to check that the formatter config file itself carries the new brace and width settings. Otherwise the next reformat will undo this. Reformatting by hand would invite drift, so applying the tool is preferable.

For tests, nothing new is warranted, since no behaviour changes. The existing suite should build and pass unchanged. It is worth checking a few things there: AddTab still throws std::out_of_range beyond kMaxTabs, the layout rect queries still return the same geometry, and hover and tooltip hit-testing still work. A formatting check in CI that runs the formatter in dry-run mode would pin down the style itself, so future edits do not slide back.